Two dataset hooks don't work as concrete datasets need. First, when InternalOpen hits a failure that has already been reported and suppressed, there is no way to end the open quietly: Open either succeeds or throws. Second, InternalAfterPost can't refresh the just-saved row, most visibly after an insert. The wanted outcome is a quiet closed dataset after a suppressed open failure, and a refresh that reaches the saved row.

Right now a concrete InternalOpen can only report failure by throwing. Open's catch block clears the field slots and destroys default fields, then rethrows, so a failure that was already shown to the user, or abandoned through something like an OnExecuteError abort, still comes out of Open as an exception. I'm adding a protected [[noreturn]] AbandonOpen that sets m_openAbandoned and throws EAbort. The existing cleanup path runs unchanged, and only at the end, instead of rethrowing, the flag is cleared and Open returns with the dataset closed. I prefer this to having InternalOpen return bool, because the unwinding and cleanup already exist in the catch block, and it keeps the pure virtual signature as it is.

For post, ReadCurrentRow and WriteCurrentRow skip the cache whenever the state is dsInsert. Inside InternalAfterPost the row is already stored, but the state is still insert, so a refresh can't read or write it. An m_afterPost flag set around that call lifts the restriction. It is cleared on both the normal path and the throwing path. WriteCurrentRow also reloads m_edit, so fields see the refreshed values until the state returns to browse. Tests should cover an abandoned open that returns closed with no exception, and an insert whose after-post refresh is visible in the fields and in the cache.